The SDL platform layer drops things the engine's main window relies on. Window size changes never reach the engine, so the renderer keeps drawing at the old size after a resize, maximise or restore. It also goes on drawing into a minimised window, because SDL keeps reporting the old size. Key events carry no Ctrl or Shift state, so Ctrl+P screenshots and Shift tracking cannot be read from the event itself. Scripted input also needs a way to type keys into the main window, as a user would, so these paths can be tested without a person at the keyboard.

Right now PollEvent turns SDL window events into focus changes and Close, and drops every other window event with continue. GetWindowClientSize just returns SDL_GetWindowSize. A minimised window therefore still reports its last width and height, and nothing tells the engine that the client area changed. The main window procedure is about to handle a Resize kind by calling the graphics ResizeClient and setting the world's renderRebuild, so the platform layer has to produce that event and give a size the renderer can trust.

The header contract for Resize says a minimised window reports height 0 and a restored one reports the size it has again. I map SDL_WINDOWEVENT_SIZE_CHANGED straight to Resize with data1 and data2. For MINIMIZED, SDL sends no size, and its remembered size is wrong for our purposes, so I read the width with SDL_GetWindowSize and force y to 0. RESTORED and MAXIMIZED also become Resize with the current size. That repeats SIZE_CHANGED when both fire, but a repeated Resize at the same size should cost little, provided ResizeClient treats an unchanged size as a no-op. That still needs a look. GetWindowClientSize gets the same rule: height 0 while SDL_WINDOW_MINIMIZED is set, so a caller that polls the size instead of handling events also draws nothing. I zero only the height, not both values, to match what the header documents.

For keys, the main window wants Ctrl and Shift as they were when the key went down. IsKeyHeld reads the state at the time the queue is drained, which can differ, especially when a key went up while another window had the focus. So I fill ev.ctrl and ev.shift from keysym.mod, testing KMOD_CTRL and KMOD_SHIFT so that either side counts. The Event struct probably already has these fields from other uses. That needs checking.

The script parser gains "window KEY down|up [ctrl] [shift]" events and needs a platform call to inject them, which is PostKeyEvent. Pushing a real SDL_KEYDOWN or SDL_KEYUP through SDL_PushEvent is better than adding another user event kind. That way the injected key goes down the same PollEvent path, including VirtualKeyOf and the new modifier reading, and the test covers the real translation. This needs a reverse mapping from virtual key to SDL keycode, KeycodeOfVirtualKey. It covers letters, digits, F1 to F12, the modifiers and the navigation keys I can name, and returns 0 otherwise. PostKeyEvent drops unmapped keys, as the header says. The mod bits are set from the ctrl and shift flags as KMOD_LCTRL and KMOD_LSHIFT. The scancode comes from SDL_GetScancodeFromKey. EnsureVideo has to succeed first, since pushing events needs SDL initialised. A null window gives windowID 0, which probably leaves ev.window null after WindowOfId.

One edge case: VirtualKeyOf must map every keycode I produce back to the same virtual key, or the round trip loses the key at "if (ev.key == 0) continue". SDLK_a through SDLK_z, SDLK_0 through SDLK_9 and SDLK_F1 through SDLK_F12 are contiguous in SDL2, so the arithmetic mappings hold. The script side still has to call PostKeyEvent for WindowKey events, decoding bit 1 as down, 2 as ctrl and 4 as shift.

Tests should pin these down. A script line such as "at 2 window p down ctrl" should set screenshotRequest. A shift down followed by a shift up should toggle shiftHeld. Minimising should give a Resize with y equal to 0, and GetWindowClientSize should report height 0 while minimised. Restoring should give back the original size.